The error messages that BaseWorker reports when there is no job or no input file are fixed English strings. A localized build therefore shows them untranslated, unlike the rest of the interface. They should go through the normal translation machinery so they appear in the user's language.

At present `takeInputs` returns `OptimizationError::fileAccess` built from `QStringLiteral`, so "No job available" and "No input file available" are hard-coded English. Translation tools never extract them, and users of a localized build see English. The same problem shows up in the job, queue and output-placement code, which probably moves to translatable strings in the same effort. This file should follow the same convention.

BaseWorker sits in the workers layer and may not be a QObject, so `tr()` is probably not available here. Calling `QCoreApplication::translate` with an explicit "BaseWorker" context works anywhere and gives translators a stable, meaningful context. That means including `<QCoreApplication>`. Nothing else changes: the error categories and the success path stay as they are. A test should check that, with no translator installed, both failure cases still return the same English text and the same fileAccess category.